In the reception register grid, the "Num" column is too narrow and its numbers get cut off. Also, when the window is wider than the design width, the grid font jumps straight from 7 to 10 points. The letters then outgrow the columns and text that fits at the design width gets clipped. The font should instead grow smoothly with the window, capped at 10 points, so anything readable at the design width stays readable at any larger width.

Today resizeEvent sets Grid1's font to 7 points when TwipsDePixeles(width()) equals kAnchoDiseño and to 10 points otherwise. That is a step change. The columns are probably widened by AjustoAnchos in proportion to the window, but the letters jump by about 43% as soon as the width differs from the design width by any amount, even slightly. Content that fits at 7 points therefore overflows at 10 points in columns that are only a little wider. Also, the "Num" entry in kColumnas is only 400 twips (normal and annulled width alike), which is too tight for the numbers shown. I raise it to 1000 for both.

For the font, I scale 7 points by the ratio of the current twip width to kAnchoDiseño and clamp the result between 7 and 10. The letters then grow with the columns, as a fixed pair of sizes cannot. I round down to quarter points so the font never runs ahead of the column growth and the size does not jitter on tiny resizes. A window narrower than the design width clamps to 7, down from 10 before, so the narrower case changes too. I keep the exact-equality branch for clarity, even though the formula gives 7 there anyway. This needs the algorithm and cmath headers for std::clamp and std::floor. A test should check that the font is 7 at the design width, about 8.75 at 1.25× width, 10 at double width, and 7 below the design width.